Node layers of a shot are meant to load on a background thread while the GUI thread keeps drawing, releasing the shot's data and loading it anew. That has to stay correct when the background load reads the file without holding the shot's lock. Nothing tests this today. The failures to watch for are nodes that are duplicated, lost or out of place, and leaf points that no longer load. I want a stress test that runs these operations side by side on both file kinds, point and matrix. Afterwards the octree must match the file exactly and its points must load.

The existing stress test in this file is a single plain TEST. It builds a 64 x 64 grid inline, writes it as a .zrpcd point file and a .zrpmd matrix file into a temporary directory, and then loads shots while they are drawn. I want a second stress test on the same two files. Copying the setup would be wasteful, so I turn the test into a fixture. The TempDir and the two file paths become members, declared in that order so `dir` exists before `dir.file(...)` runs. The writes move into SetUp, because ASSERT_TRUE can stop a test there but not in a constructor. The old test then becomes a TEST_F with the same body.

The new test works one level below the shot, directly on PointCloudSVOImp. The race I care about sits between loadSVO_Nodes and the data-replacing calls on it, and going through the shot or the manager would only add noise. I make it a template over the Imp type. That lets the same routine run on PointCloudSVOImp<ColorBlock, PointBlock> with the point file and on PointCloudSVOImp<ColorBlock, PointIndexBlock> with the matrix file. This needs pointcloudsvoimp.h and <thread>.

The shape of the test is as follows. First I do one full loadSVO and record the tree depth and the node count through readBody, so the test has the file's own truth to compare against. I require more than four layers, so there is real room for deep and shallow layers to interleave. Then I clear the point data. A loader thread requests every depth from 0 to the full depth, over 60 rounds. Meanwhile the main thread cycles through the GUI-side calls: loadSVO_Base, loadSVO_Nodes at a shallow depth that rotates with the cycle, getTreeDepth, updateDrawNode_FullLeaf, both isLoaded queries, and draw. Every fifth cycle it also loads leaf points. Every seventh it clears the point data, and every twenty-ninth it runs a full loadSVO in place. The main loop keeps going until an atomic flag says the loader has finished.

The edge case to handle is a clear that lands while the loader is mid-request. A node load that finds no body should fail cleanly rather than write into freed or replaced data. So in the loader I accept a false return only when its error text is "Cannot access Body...". Any other failure is a real fault. The main thread's own calls may fail for the same reason, and I leave them unchecked because they are only there to create contention. loadSVO_Points takes a volatile stop flag that I keep false.

The end state is what has to be pinned down. After the loader joins, I load the base and every node layer again. Inside readBody I assert that the node list has exactly the recorded count and that the node at position i reports index i. That catches a layer appended twice or spliced into the wrong place by a stale read. Then I refresh the draw leaves, load their points, and expect both the load and isLoadedDrawLeafData to succeed. Otherwise a leftover "done" mark from an earlier, interrupted cycle could leave the leaves quietly empty.

The ASSERTs inside the readBody lambda only leave the lambda, not the test. That is acceptable here, because a failure is still recorded, and nothing after it depends on the node list being right except the final leaf check, which would also report.